The sources and tests are not consistently formatted. Some templates are written without a space after `template`, some long lines go past the column limit, and some `case` bodies sit on one line. Make the whole tree match the project's clang-format style so diffs stay clean and the formatter check passes.

This is a purely mechanical reformat. In this test fixture header, the member template `find` is declared as `template<typename T>` without a space. The `resistanceFrame` helper signature also runs past the column limit. Neither matches what the configured formatter produces. So I apply the formatter's output: a space after `template`, and the `outputVolts` parameter wrapped onto a continuation line aligned under the first parameter. Nothing about default arguments, return types or bodies changes. The same pass touches other files too, splitting single-line `case` labels in `Widget::updatePanel`, rewrapping the `exception` emission in `AxObject::dynamicCall`, and realigning `QTest::newRow` chains in the dispatch and panel tests.

I run the formatter over the tree rather than fixing lines by hand. Hand edits would miss spots and drift again. Behaviour must stay identical, and no test logic or data changes. The meaningful check is that the build and existing test suite still pass. A formatter dry-run then checks for remaining differences.